Some servers, such as xrdp 0.9.21, end the connection when asked over the display channel for another desktop size, for example 1200 x 800 from 1024 x 768. Today that ends the session: the user sees a disconnect just for resizing the window. The session should survive this. It should come back at the requested size behind the usual reconnect progress, without any end or message box. Further resizes on that server should reach their size by reconnecting directly. Separately, an invalid server address or port should be refused before connecting, with a clear message.

Right now a DesktopSize input goes to `core.display.Request` and its result is dropped. `Pump` runs until the library wants to disconnect, the user cancels, or a disconnect is requested. Once it returns, `Serve` ends the session unless three things hold: the user did not end it, `Reconnect.Enabled` is set, and `RdpLossIsTransient` judges the facts transient. A server that drops the link in answer to a size request usually fails one of the last two checks, so the session ends even though it would work fine at the new size.

The drop itself carries nothing that reliably says "this was the resize", so I tie it to timing. When `Request` reports that a request actually went out, I store the normalised size from `RdpDisplayControl::Acceptable` and a steady-clock timestamp in `sizeAsked` and `sizeAskedAtMs`. If the connection ends within `SizeAnswerMs` (5000 ms) of that request, I treat the end as the server's answer. `Serve` then writes the size into `FreeRDP_DesktopWidth`/`Height` and goes into the existing reconnect loop. It does this even when automatic reconnect is disabled or the loss looks permanent, because the user never asked for an end. A user-requested end is still checked first and always wins.

I could retry the display channel after reconnecting, but that server would only drop the link again. So I post `DisplayControlFailed` up to the session. Whatever follows the window size, probably the desktop size follower, can then use the new `ReconnectAtDesktopSize` for later sizes instead of asking the display channel again. That input sets `reconnectAtSize`, and `Pump` leaves its loop as soon as that field is non-empty. The same path in `Serve` then picks up the size. `SizeToReconnectAt` takes both sources once: it swaps the field and exchanges the timestamp to 0. A stale request therefore cannot trigger a second reconnect later. An expired or missing request falls through to the old rules unchanged.

After `freerdp_reconnect` the server may hand out the new size without the library raising a resize callback. In that case the GDI surface would keep the old dimensions. `FollowDesktopSize` compares `gdi->width`/`height` with the settings and calls `OnDesktopResize` when they differ, so the picture and the reported remote size follow.

Other parts have to change with this. `RdpInput` needs the new kind, and `RdpSessionEvents` gains a pure virtual `DisplayControlFailed`. That changes the backend interface, so `RdpBackendInterfaceVersion` goes to 2. `RdpSession` needs the forwarding signal and the new method. `RdpCore` needs the three new fields, with the timestamp atomic since it uses `exchange`. `Request` must return whether it sent anything. While I am in the worker, I also reject an invalid server before starting anything: if `IsServerAddress` fails or the port is outside 1–65535, I report fatal code 4 with the address. The control's `SetServer` gets a matching check.

The test should drive an xrdp server from 1024 x 768 to 1200 x 800 in a drag of several steps. The remote desktop and frame should end at 1200 x 800 with exactly one size request. There should be no `OnDisconnected` signal and no message boxes, and the session should stay connected a while afterwards. A further resize to 1100 x 700 should arrive through exactly one more auto-reconnect, with the request count at 2 and still no disconnect.